Extracting a map's textures into the TEXTURES folder can go wrong when that folder holds links or names that differ only in letter case. A link under a texture's name, dangling or not, looks free or gets opened, so the texture's bytes can end up in whatever the link points to. Only one spelling of a name is checked, so a matching file under another case is missed, or the wrong one is compared. The viewer's scratch folder has the same problem when it overwrites. Entries under a name, in any case, should count as taken. Nothing should ever be written through a link, and the user's other files must stay untouched.

Today `TextureTargetFor` walks a name's numbered chain. For each number it asks `file_exists` and `dir_exists` about one path, spelt the way the map spells it. An existing file goes into `unread` keyed by its length, holding its number. When neither exists, the path is taken as free and `WriteNewFile` opens it with `FILE_BINARY` and writes. `ReadFileBytes` also opens with `FILE_BINARY`, which can probably create the file if it is missing. Files are remembered only by number, and every path is rebuilt from the map's spelling through `TexturePath(name, number)`.

That causes two problems. First, a link under the name whose target is missing probably makes `file_exists` false, so the name looks free, and the write then goes through the link to wherever it points. A link to another file is read, and could even be opened for writing. Second, on a case-sensitive folder "Bricks.png" and "bricks.png" are separate entries, each with its own bytes. Only the spelling the map uses is ever looked at, so a match under the other case is missed. Worse, a file counted by number may be read under a spelling that leads elsewhere. Checking first and opening afterwards is also racy: an entry made in between gets written into.

So I want each number's entries listed, not probed. `folder_entries_named` gives every entry whose name matches regardless of case, links and folders included. Any entry at all means the number is in use. Each entry that reads as a file, with `file_stamp(...).Length >= 0`, goes into the chain as a `ChainFile` holding both its number and its exact entry name. Reads and comparisons then use `kTextureFolder + entry`, and reads open with `FILE_INPUT`, so nothing is made by reading. A link to a file holding exactly the texture's bytes can be used like that file, because reading it harms nothing. The returned path is the map's own spelling when `path_resolve` takes it to the same place as the entry, and otherwise the entry's exact spelling. That way a found texture always names the file actually compared.

For writing, I don't want a check followed by an open. `file_write_new` makes the file new and never opens an existing entry or a link target. It reports `NEW_FILE_IN_USE` when something stands there (made meanwhile, or in a folder that cannot be listed). `PlaceTexture` loops on that: bump the chain's `next` and ask for the next target. `NEW_FILE_FAILED` gives "", and the helper has already reported it once and removed the partial file, so the old delete-on-error code in `WriteNewFile` goes away. `NoteWritten` now records the written name as its entry spelling.

The viewer's `LoadTextures` in the scratch folder must also stop opening with `FILE_OUTPUT` through whatever stands there. It should call `file_write_new` with `replace`, so entries of the name in any case are removed themselves and never their targets. A folder stays there and makes the call fail. It should load the texture only on `NEW_FILE_MADE`.

Tests should cover several things. The bytes found under another case of the name or of a numbered name, with the path spelt as the map spells it when that spelling leads there. Other bytes under every case moving to " 1". Links to a missing file in either case, to a file with other bytes, and to a folder: the link keeps its target, "link 1.png" is made as a regular file, and the target is unchanged. A link to identical bytes being used as is. On the viewer side, scratch links and case duplicates replaced while the files they point to stay as they were, with no errors logged.